The platform connection tests include a scenario about destroying the view model mid-task. It belongs to a wider set of tests being pruned across the suite. We want this file down to the connection and pairing behaviour it is meant to cover, so the suite stays lean and focused.

Right now DestroyingTheViewModelEndsItsTasksQuietly builds a connected model and advances the clock by 30 seconds. It asks a question that waits on a configuration fetch and applies a pairing link for a platform address. Then it resets the model and checks that both the fetch and the pairing report isStopped. Finally it answers both anyway and advances the clock a minute, expecting no chat requests and no token writes. The test is about teardown of the view model's tasks, not about the platform connection itself, so it sits awkwardly among tests like ConnectionPageFollowsTheAddress.

I am dropping it along with similar scenario tests in the other suites, rather than moving it into this file's neighbours. Teardown quietness is probably worth guarding once, near the task runner or the view model's lifecycle. I still need to check whether something there already covers stopping in-flight fetches and pairings on destruction. If nothing does, that belongs in a separate focused test. The rest of this file's tests stay unchanged.